The operator name and local UTC offset that go onto stored records are worked out privately inside the command-line client. The GUI scan frames now need to record measured results with the same operator and offset. Make that logic shared so every part that writes records produces identical values.

Right now the CLI code has two helpers in an anonymous namespace. localOffsetMinutes takes the current time, runs localtime_r, and divides tm_gmtoff by 60. accountName asks getpwuid(getuid()) for the user, falls back to the USER environment variable, and then to "unknown". The CLI's resultOfCommand and its "instrument file deleted" event use them. The scan and kinetics frames are about to keep measured results, and they will probably fill the same operator and offset fields. Copying the two helpers into app code would let the copies drift apart, so I am moving them into the store's eventstamp unit next to utcText. The CLI then calls store::accountName and store::localOffsetMinutes.

That means eventstamp picks up the pwd.h, unistd.h and cstdlib includes, and the CLI drops pwd.h and unistd.h. The header needs declarations for both functions, and the measured-result path should probably call them too. A test should check that accountName never returns an empty string when the USER fallback applies. It should also check that localOffsetMinutes equals tm_gmtoff/60 under a fixed TZ, for example 0 under UTC.